Lines drawn in EMF files with an extended pen whose brush is hatched or a bitmap pattern come out as plain lines in the pen's colour. Windows paints such a stroke with the brush: the hatch's lines and gaps, or the tile's colours. Pictures that use these pens to draw patterned borders or shaded outlines therefore look wrong. The player should paint these strokes with their brush and paint nothing outside the stroke. A pen whose tile cannot be read should still draw in its colour rather than disappear. This needs a test that holds it in place.

Today ExtCreatePen in the EMF player reads the EXTLOGPEN's style, width, colour and dash entries. It turns a null brush style into a null pen and stores the pen. elpBrushStyle and elpHatch are otherwise ignored, and the record's bitmap at offBmi/offBits is never decoded. So a geometric pen with a hatched or DIB-pattern brush strokes in flat elpColor, exactly like a solid pen.

The fix belongs in ExtCreatePen. For U_BS_HATCHED the pen gets a TRVMetaBrush built from its colour and elpHatch. For U_BS_PATTERN, U_BS_DIBPATTERN and U_BS_DIBPATTERNPT it decodes the record's bitmap with DecodeMetaDib, the same decoder brush records go through. It attaches the image as a pattern only when the decode succeeds, so an unreadable tile leaves the pen with its colour. Reusing the brush description keeps hatches and tiles on one painting path for fills and strokes. A separate pen-only hatch renderer would drift from how brushes draw. If Objects.Put refuses the pen, the slot gets an empty object, so later selections don't pick up something stale. The stroking code probably still needs a look to make sure it honours the pen's brush where one is set.

The test stays small and pixel-exact in the player's test file. It uses a 64 by 40 picture and a transparent background mode. A geometric, solid, flat-capped pen 16 wide draws from (0,20) to (64,20) for three cases. The solid case should give only green. A vertical hatch should give green lines with white gaps, since the transparent background lets the white page show through. A 2 by 2 red/blue DIBPATTERNPT tile should give red and blue. In the band at x 8–55, y 14–25, well inside the stroke and clear of its ends, each expected colour must cover at least 48 pixels. Together the expected colours must account for every one of the 48×12 pixels, so no stray colour, such as a solid green fill in the pattern case, can sneak in. The rows 0–9 must stay entirely white, which checks that nothing paints outside the stroke.

extlogpen_set allocates, so the test frees the result with std::free and needs <cstdlib>. The bitmap pointer and size go to extcreatepen_set only in the pattern case. The unreadable-tile fallback is stated in the test's comment, but none of the three cases exercises it. It could get a case of its own later.